Algorithm 1 of the influence-diagram solver, which picks the best choice of the first open decision, gets slow as decisions observe more. For each decision it runs a separate belief update of the working copy for every combination of what that decision knows, and more than one for some, so work grows with the size of the decision's table. A drilling decision that sees four three-outcome nodes already costs dozens of updates. I want the cost to stay small however many rows a decision's table has, with the same choices as before. When the first decision is refused, the message should name the unobserved nodes that change its best choice.

Today `FixPolicy` walks every row of a decision's table. `SolveRow` sets the decision's information to that row as evidence, runs `UpdateWork`, reads the best choices, and sometimes also runs `UpdateWithoutUtility`. `ClearInformation` then removes the evidence again. A combination that the evidence rules out is skipped, and the log entries of its failed update are dropped. So the update count grows with the rows. The existing test with irrelevant information expects 1 + 2·3 updates, which shows the per-row cost.

Every row can come from one exact propagation. The merged utility node's first outcome is observed, so the joint of the decision and its information, with that observation, gives per row a quantity proportional to each choice's expected worth. The best choice only needs an argmax inside a row, so no normalising is needed. A row with zero mass is one the evidence rules out, and I leave none of its choices marked. An empty joint means every row is ruled out. That replaces the set-evidence-and-update loop and the log cleanup for impossible rows.

I am adding one propagation call with a flag for whether the utility is observed. That keeps the without-utility reading, which `ChooseFirst` probably still needs to tell which of the first decision's rows can happen at all. The family's join tree can grow large, so it must be refused with -42 naming the decision when it passes the work limit. The propagations read the tables as the discrete algorithms do, so `Solve` checks the discrete tables once before anything else. Picking best choices now works on flat per-row slices, with the same relative 1e-9 tie tolerance. The refusal of the first decision will log, as kOutOfRange, which unobserved nodes it knows actually change its best choice across its rows.

For tests, the update count drops to 2 in the irrelevant-information case, one propagation per decision. I also want a wildcatter with k = 3, 4, 5 extra observed utility parents. There the Test choice must match algorithm 0's worths and a brute-force enumeration. With Test observed, the drilling choice in each of the 81 rows should agree with algorithm 0 evaluated under that row's evidence.